Notes often contain braces, such as rule names like "Texto {MD010}", "${x}" or "{.clase}" after a heading. When the wiki is published, the site's attribute reader treats some of these as attribute lists. The braces then disappear from the page or become attributes on the element, so the rendered text no longer matches what the author wrote. Every brace a note writes should show as written. The one exception is a heading's trailing "{#id}", which authors use on purpose to set anchors and which must keep working. Code blocks, HTML and braces the site ignores should stay untouched.

The page rewriter already makes sure notes never act as site syntax, and it turns links the site cannot serve into text. As far as I can tell, braces pass through unchanged. That is fine until a brace lands where the site's attribute reader looks for one. The reader then takes "{MD004}" at the end of a list item or "{a}" right after inline code as attributes, and the text is gone. So the rewriter has to learn the places the reader looks and neutralise only those.

My plan is to write just the opening "{" as the entity &#123; and leave the closing brace and the content alone. The reader needs a literal "{" to start, so that one entity is enough, and the raw Markdown stays readable. Escaping every brace everywhere would be simpler, but it is wrong. It would break the heading "{#id}" anchors authors depend on. It would leak into fenced code, where an entity shows up literally. It would also touch things like "x_{i}" and HTML blocks that the reader never takes. So the rule needs to be precise. A "{…}" counts when it is the last thing in a paragraph, list item, heading or table cell. It also counts when it directly follows code, a link, an image, an autolink or emphasis, even mid-line, and when it begins a line. The heading's trailing "{#id}" is kept, in both ATX and setext forms, but a "{#a}" in a plain paragraph is still escaped.

The "end of the text" part is the tricky bit, because whether a line ends a block depends on what follows. "a {b}\nc" is one paragraph, so "{b}" is not last and stays. "a {b}\n- c" ends the paragraph, because a bullet list interrupts it, so it gets escaped. "a {b}\n2. c" does not end it, because an ordered list not starting at 1 cannot interrupt a paragraph. "a {b}\n***" ends it. In a blockquote, "> a {b}\n> c" continues the paragraph, while a bare ">" line closes it. Trailing spaces before the newline still leave "{b}" last. A trailing backslash hard break, a trailing HTML comment, or a heading's closing "##" mean the brace is not last, so those stay.

There are more edge cases I want covered. In a paragraph, "a {b} {c}" escapes only "{c}", while the list item "- a {b} {c}" escapes both. Chained "**b**{a}{c}" escapes both braces. "a {b}}" stays, and so does "a {b} c". Thematic-break lines with braces, like "--- {a" and "*** {b} c", are escaped. A paragraph after a table or after a list that begins with "{c}" gets its leading brace escaped, and so does a trailing one. "${x}" becomes "$&#123;x}".

The rewriter has two entry points, rewrite_wiki_page and rewrite_wiki_page_stepwise. Both need the same behaviour, so the brace handling has to live where both reach it. That probably means in the block and inline scanning they share, not bolted onto one of them. The scanner must know block boundaries well enough to tell which brace ends a block, including list interruption rules and blockquote continuation.

The test should be a table of input and expected-output pairs run through both entry points with kOnlyModuleAuth. It should check exact output, so it pins down which braces change and also that everything else is left byte for byte as written. The cases should cover the positive positions (paragraph end, list item, heading, table cell, after code, link, image, autolink and emphasis, line start) and the kept "{#id}" headings. It also needs the negatives: mid-text braces, continued paragraphs, code fences, HTML blocks, "x_{i}", hard breaks, comments, closing hashes and the ordered-list non-interruption.